Running clang-format over the image-copy test file rewraps the data-driven test tables in copyOffer_data and documentFolder_data. Today each QTest::newRow line keeps all of a row's values on one line so the cases read as a table. The formatter would break those chains across several lines and ruin that layout. The table layout should survive formatting. Nothing else in the file should change behaviour.

In copyOffer_data and documentFolder_data each test case is one QTest::newRow call with its column values chained through operator<< on a single line. That gives aligned, scannable rows: a case name, then values like the copy flag, the picture state ("none", "same", "different"), the overwrite answer (-1, 0 or 1) and the expected bytes. Several of these lines are long, probably past the project's column limit. So clang-format would split them at the << operators and scatter each row over several lines.

I want to keep the layout rather than reflow it, so I'll wrap just the newRow blocks in clang-format off/on comments. I'll leave the QTest::addColumn declarations above them outside the guard, because they format fine and their trailing comments should stay formatted normally. Shortening the row names or splitting the data into helpers would also pass the formatter, but it makes the tables harder to read for no gain. This is a formatting-only change, so the test data and expectations stay exactly as they are. The check is that both data functions still produce the same rows, and that a formatter run leaves those blocks alone.